Closing the window currently just feeds the game a special key. That key is ignored in most places, so the window often won't close. Closing the window, or a terminate, interrupt or hangup signal, should save any game in progress and then end the program. Fullscreen should also toggle with F11, not only Alt+Enter.

Right now SDL_QUIT turns into keyWindowClosed, which goes onto the key queue. The game only reacts if whatever screen is reading keys at that moment knows about that key. A menu, a text prompt or an animation loop that only calls sleepMs or secondsNow would ignore it or never read it. Signals aren't caught at all, so a kill loses the game in progress. I'll replace the key with a close request: a sig_atomic_t flag that a signal handler can also set. The flag gets checked in the places every loop already passes through, which are pollKey, sleepMs, waitForKey and secondsNow. When it is set, the game's registered handler runs once, then endProgram is called. That is more reliable than a key that every caller has to remember to handle.

The handler pointer is cleared before it is called. If the save code itself polls or sleeps, it won't re-enter. keyWindowClosed is deleted, so anything that compared against it has to be updated. The game also needs to call setCloseHandler and installCloseSignals at startup; I'll need to check where that belongs. Tests should check that a close request during a sleep runs the handler exactly once and then exits. They should also cover F11 and Alt+Enter, including keypad Enter, toggling desktop fullscreen both on and off.